The grid cell store's tests check a few cells here and there after each operation, so a shrink, clear, block write or row/column deletion could disturb cells nobody looks at and still pass. Captions and the grid's counts are checked only now and then, and the write of a block's empty cells is never checked at all. I want each of these tests to state the whole grid, captions included, after every step, and block reads compared as whole tables. That way any stray change to a cell fails the test, and the expected state can be read at a glance.

Today the fixture's fill sets every cell, captions included, to "c,r" and the tests then probe single cells with text(c, r), the header data, or TextTable::at. Each check covers one spot. A shrink followed by a regrow is checked at (3,3), (0,3) and (2,2) only. The clear range checks four cells. Row deletion checks three cells plus maxRows. Anything else the store does to the grid goes unseen. The block write is the worst case: the written table has empty cells at (0,2) and (1,1), and nothing asserts that those empties overwrite the old texts.

I add a lines() helper to the fixture. It walks every row from 0 to maxRows() and every column from 0 to maxCols(), joins each row's texts with '|', and returns the rows as a QStringList. One EXPECT_EQ against a literal list then pins every cell and both counts at once, because the number of lines and the number of bars carry the dimensions. That makes the separate maxRows/maxCols checks redundant. To keep those literals short and readable I change fill to write "<column><row>" with no comma, so the rows read like "00|10|20|30". The grids in these tests stay at four columns or fewer, so single-digit indices never run together ambiguously.

For block reads I compare against TestTables::Rows instead of probing at(). Rows builds a 1-based table, so the comparison also pins the read table's lower bounds that the old rowLower check covered. It also states the beyond-the-grid read exactly: {"33",""},{"",""} from readBlock(3,3,2,2) on a 3×3 grid. The support header now includes GridCellStore.h and gains a Cells alias and a FillGrid helper. Here only Rows is needed, since this fixture keeps its own fill for the captions.

The edge cases I want the snapshots to state explicitly start with shrinking then regrowing. That must leave the new row and column empty and drop the combo cell. I move the out-of-range setText(9, 9) before the regrow, so the snapshot also proves nothing leaked in, and keep the text(9, 9) read as empty. The block write must produce "01|a||31" and "02||d|32", with the empty cells written too, which I note in a comment.

Clearing columns 2–3 of rows 1–2 must leave everything else intact. Clearing with kAll must empty all data while row 0 and column 0 keep their captions. In deleteRows(2, 2), row 4 closes up to row 2 and the bottom two rows come back empty while maxRows stays 4. In deleteCols(1, 1), the caption row shifts along with the data, so "20" lands in column 1, column 0 stays put, and the last column is empty. The combo-cell assertions stay as they are, since lines() only sees texts.

What the tests should pin down is therefore the full grid state after each mutating call, plus whole-table equality for reads. If a future change touches a cell outside the intended range, or changes the counts, the diff in the failure message will show exactly which row went wrong. Other test files using the support header probably need a look for the QList<QStringList> to Cells rename, though the alias keeps them compatible.